When a multi-line text view scrolls down while the user types and then grows taller to fit its content, it keeps its old scroll offset. The top lines stay hidden behind blank space at the bottom. Once the view is tall enough, it should scroll back so its whole text shows.

Today TextView::layoutSubviews only checks whether the text block's width still matches the bounds minus the insets, and relays out when it does not. It never looks at the scroll position. Typing past the visible height scrolls the content down. If the frame then grows to the content height, contentOffset keeps its positive y. Nothing limits it to the new, larger bounds, so the first lines stay off-screen.

I want the fix in layoutSubviews, because that runs whenever the frame changes. There I run the current offset through the existing clampedOffset and call setContentOffset only when the result differs. The check avoids needless scroll updates on every layout. I prefer this to adjusting the offset in the frame setter, since layout is also where the relayout happens. The clamp then sees the updated content size.

A test should type enough text to scroll and assert the offset is positive. It then sets the frame height to contentSize().height(), calls layoutIfNeeded, and expects an offset of zero.